When registering a file type fails, the error box gives only the reason, such as "Access is denied", and never says which file failed: the registry store or one of the desktop's files. Users cannot tell what to fix. The box should name the file the failure concerns, when known, before the reason.

The writer already keeps firstFailure: in Succeeded, the first failing status of a write wins, because later calls mostly fail only in its wake. Finish hands that status to SetLastError when the write is incomplete, and then resets it. The box's second line is built elsewhere by WhyRegistrationFailed, which asks a placeholder that always returns an empty string. The registry layer can now name the failed file through RegistryFailureDetail, so the writer should record that name at the same moment as the status. It cannot ask for it later, because the message boxes shown after the failure make registry calls of their own and would overwrite the detail.

So Succeeded records firstFailureFile along with firstFailure. Finish clears the file name only when the write completes, so after a failed WriteAssociation the name outlasts the status reset and can still be read. A new public FileOfFailedWrite, outside the anonymous namespace and declared in the header, returns it, and the placeholder goes away. When no file is named, the box keeps the bare reason. A test should make the store or a desktop file unwritable and check that the box text begins with that file's name.